The game window always opens at the same built-in size, and there is no way to start it full screen from the command line. Players on large or small monitors have to resize it by hand every time, and scripted launches cannot choose a size at all. I want a `--window WIDTHxHEIGHT` option that sets the starting size in pixels and a `--fullscreen` flag that starts full screen. Malformed sizes should get a clear usage error. A `--dedicated` host, which has no window, should refuse both, just as it already refuses `--name`.

Right now the options parser knows the modes, `--port`, `--name`, `--list`, `--find` and the two netcode toggles, but nothing about the display. `runWindowed` calls `displayOpen` with only the shell's display and the program path, so the window size is whatever the display code picks. To let the user choose, the parsed `Options` needs a display description that `runWindowed` can pass through to `displayOpen`. I'll give `Options` a `DisplayWindow window` member. Its defaults, 1024x768 and not full screen, come from the display header, so an unchanged command line should keep today's behaviour. Whether `displayOpen` then fits an oversized request to the screen needs checking in the display code, because the usage text is going to promise it.

For parsing I add two long options. `--fullscreen` takes no argument and just sets `window.fullscreen`. `--window` takes a required argument in the form WIDTHxHEIGHT. `portParse` already holds exactly the digit check I need: `std::from_chars` into an unsigned, with no leftover characters, no empty text, and a range from 1 up to a maximum. I'll lift that into `countParse(text, most, value)` and make `portParse` call it with 65535, so its behaviour and its message stay the same. A window side then reuses `countParse`. I split on the first lowercase 'x' and parse each half with `windowSideParse`, which converts to the `int` fields. Writing a separate strtol or sscanf path would bring back the sign, whitespace and overflow quirks that `from_chars` already rejects.

For the upper bound on a side I choose 65535 and name it `WINDOW_SIDE_MAX`. It is far beyond any real screen, and since the window gets fitted anyway, a tighter limit would only reject harmless values. It also matches the port range, so the message "1 to 65535 each" reads consistently. Zero is rejected, because a zero-sized window is meaningless.

The edge cases follow from that design. A missing 'x', an empty side on either end, an uppercase X, and a third "x2" part (the second half then contains an 'x', so `from_chars` stops early) all fail. So do zero, 65536, leading '-' or '+' (from_chars takes neither for unsigned), embedded or trailing spaces, exponent forms like 1e3, values that overflow unsigned, and the empty string. Every one of these gets the same problem text, which quotes the input. getopt's existing ':' handling already reports a missing argument, and its no-argument handling already rejects `--fullscreen=yes`.

Because a dedicated host never opens a window, `modesCheck` should reject any display option with `--dedicated`, in the same style as the `--name` rule. Comparing `options.window` against a default-constructed `DisplayWindow` covers both flags in one test, whichever order they came in. That relies on `DisplayWindow` having equality, which the tests also use. The usage synopsis and the option descriptions get the two new entries, including the default size and the note that F11 or Alt+Enter toggles full screen. Whether that toggle exists in the display code still needs a look.

The tests should pin down several things. The default window value comes out unchanged. Both the separate-argument and `=` forms of `--window` work, including the extremes 1 and 65535. `--fullscreen` combines with `--window` and with modes, in either order. The full list of malformed inputs gives the exact problem text. The missing-argument and unexpected-argument messages match. Both orders of combining with `--dedicated` are rejected. The usage text mentions both options.